Calls and declarations with no arguments are written with a space before the empty parentheses, as in `buildPresetMenu ()`. The preset browser header, its source, its tests and its benchmark all do this. Calls that take arguments keep the space, as in `loadListEntry (int index)`, but empty parentheses should sit right against the name. The code should read one way, and formatting tools should stop flagging these lines.

At present the preset browser component writes a space before empty parentheses everywhere. That covers the destructor, `buildPresetMenu`, the step methods, `applySkinColours`, `resized`, `timerCallback` and the private helpers such as `showPresetMenu` and `refreshViewFlags`. The same habit appears in the implementation file, the layout tests, the preset tests and the menu-build benchmark, in calls like `getFileName ()`, `isVisible ()` and `getARGB ()`. The project's style puts a space before a non-empty argument list and none before an empty one. My guess is that a formatter setting such as clang-format's SpaceBeforeParens with a rule for empty parentheses is being enforced, so these lines show up as noise in every diff.

I am changing only the empty-parenthesis cases and leaving `handlePresetMenuResult (int result)`, `buttonClicked (juce::Button*)` and the calls with arguments as they are. Making it consistent across the header, source, tests and benchmark in one pass keeps the code from ending up half-converted. This is purely whitespace, so no declaration, signature or behaviour changes, and nothing new needs testing. The existing layout and skin-colour tests plus the benchmark should build and pass unchanged. Other files in the project probably use the old spacing too and still need a look.